Class property windows stay open while the project underneath them is closed, replaced or edited. Such a window can go on working against a project that no longer exists, or against a different one. Until the user closes the window, every change to its project should be refused, and the refusal should name the window.

Today MDIChildren::AddForm only stores the key and widget in forms_. RemoveForm only erases the entry. Nothing outside the collection knows these windows exist, so the project commands cannot ask them anything. The project window registry exists to answer that question. The simplest place to enrol class windows is where every one of them already passes, in AddForm. Hooking each form's constructor separately would mean touching many places. I join with empty answers, which means Refuse for every change. I pass FormKey as the caption, so the refusal reads "Class Properties for Class B" rather than whatever title the frame shows. A window can still join again later with answers of its own, which replaces this entry.

The join happens only when FormObject is non-null. In RemoveForm I leave the registry before erasing, and only when the stored pointer is still alive. A destroyed widget already leaves through its destroyed connection. The test should add a form, expect WindowRefusing(Replaced) to return the key, then remove the form and expect the change to be allowed with no message shown.